The rule for which bytes RTF skips between tokens (CR, LF, NUL) is written out separately in the word matcher and in the tokenizer's text gathering. The SSE2 text-end scan and the surrogate-pair-safe UTF-8 slicing are also duplicated. Each rule should live in one place, so the copies cannot drift apart without notice.

Right now this file has its own ignoredBetweenTokens, which tests for '\r', '\n' and '\0'. matchWords uses it when a recorded word has a backslash, to let a line end sit between two words. The tokenizer's gatherText has the same three-byte test written inline. The kEndsText SIMD check is pasted into both textEnd and copyText. Likewise, the surrogate-pair-aware slice length is worked out in appendUtf8 and again in the text printer's sliceLength. The appendUtf8 copy only checks for a high surrogate at the cut, while the printer's copy also checks that a low surrogate follows.

I'll move the line-end test into byte_class as passedOver. It sits beside kEndsText, which is the table it has to agree with. I'll drop the local helper here and call passedOver from both matchWords and gatherText. I'll lift the SSE2 compare into textEndsIn and the slicing into utf8SliceLength, using the stricter pair test. Behaviour should not change. The one exception is appendUtf8, which now keeps an unpaired high surrogate at a block edge instead of shortening the block; that is probably harmless. Tests should pin down matching words across CR/LF/NUL, and a split surrogate pair at a slice boundary.